A model may give an output the same name as an element. When it does, the contact addresses written for that output's contacts (in fault scenario lines, CSV fault lists and reports) name the element instead, because lookup checks elements first. The address is wrong, or fails with a term-count message. Every contact the tool writes should have an address that leads back to that exact contact, including output contacts whose name clashes with an element. The element's own name should still mean the element.

Today functionNamed walks the element names and then the output names, and returns the first match. So an output called "В" in a model that also has an element "В" can never be reached by name. Several writers build addresses from FunctionName, ContactLabel, term and repeat through the four-argument ContactAddress. These include the scenario FaultLine and the fault report's contactAddress. Each of them produces "В/1/p" for the output's contact, and FindContact then resolves that to the element's function.

I keep element-first lookup, so existing addresses keep their meaning. I add an explicit output mark, a prefix "выход/", that makes the lookup search only outputs. I avoid a blank or colon in the mark because benches and --fault split on those. To support this I split the loop into elementNamed and outputNamed, taking QStringView so the marked name can be sliced without copying. functionNamed tries the element first, then the output by plain name, and then, for a name that starts with the mark, the output with the mark stripped. I add a ContactAddress overload that takes the model and the contact. It prepends the mark only when the contact is in an output and an element has the same name, so every other address stays as it is now. The callers move to this overload. The report keeps the address in ContactOfFault, writes it to JSON, and rebuilds it from its parts for older shards that have no address stored.

A test should cover a model where an output shares an element's name. It should check that every contact's address round-trips through FindContact to its own number, that repeats come out as "/2", and that the unmarked name still reaches the element and reports that element's term count.